When a DMG (UDIF) image is compressed to UIF, the tool stores the raw bytes of the .dmg container rather than the disc image inside it. DAA images are already read through their decoder. DMG should behave the same way, so the UIF holds the actual disc image.

Right now open_source classifies the path with ClassifyImage. The CUE family goes by its description path so the writer embeds the track table. A kDAA image gets a reader through CreateImageFile, so the writer sees the decoded disc. Every other kind, kUDIF included, falls to a plain ZellFile over the file's bytes. The result is that a DMG ends up compressed as its container format, which is not what a UIF should hold. The same decoding now serves DMGs elsewhere, in info and in mounting in place, so compress lagging behind is inconsistent.

The smallest fix is to treat kUDIF exactly like kDAA in that branch and let CreateImageFile choose the right reader. I don't need a separate path. I also update the comment above open_source. The code after this branch probably handles a failed open from the reader the same way for both kinds, but I should check that a corrupt DMG gives a clear error. A test should compress a small DMG and check that the UIF's decoded contents match the inner disc image, not the .dmg bytes.